Closing a screen while one of its message boxes or dialogs is open (the window system closing it, or the program ending) can delete the dialog twice or report a meaningless answer. Every such call should return as if cancelled, with nothing deleted twice.

Today the message-box helper `Run` keeps the new `QMessageBox` in a `QPointer` and calls `exec()`. Afterwards it deletes the box through `box.data()`, which is harmless if the owner already took the box with it. The answer, though, is whatever `exec()` returned for a box that no longer exists. That is probably a plain rejection code, cast to `StandardButton`, which is not an honest "cancelled". The file, colour and font dialogs are worse: they are created on the stack with `owner_` as parent. When the owner is deleted it deletes them, and the stack then destroys them a second time.

I'd rather not repeat the `QPointer` dance at each site. I'll put it in one small owning wrapper that all the dialogs share. It holds a heap dialog, runs it modally, reports cancellation if the dialog vanished during the run, and deletes it only if it still exists. `Run` then returns `box.exec()` directly, and `Answer` checks `accepted()` on the wrapper. The dialog sites switch from stack objects to `new` inside the wrapper.

A test should build a screen owning each dialog kind, delete the screen from inside the modal loop, and check three things: the call reports cancel, the screen is gone, and nothing crashes from a double delete. A message-box case would be worth the same check.